The CLI cards test rebuilds a reading from the JSON the command prints. It still fills the reading's old separate spread name, drawn-card list and reversed-card list. The reading type now keeps a spread and one list of cards, each with its own orientation, so the test must rebuild readings that way.

Right now goodLists builds the rebuilt CurrentReading by setting spreadName to the spread string. It sets drawnCards from CardList::of with the cards plus a trailing 0, which looks like an end marker. When the reversed list is not empty, it also fills reversedCards. None of these members fit the reshaped reading. The reading now holds a spread pointer and a cards list of index-plus-reversed pairs. So I look up the spread with SpreadCatalogue::instance().byKey(spread) and append one entry per drawn card.

For orientation, the cast test in the other file asks whether reversed contains the card. Here I already have a flags column that goes with the cards, so I use flags[k] == 1 for each position. That keeps orientation per position rather than per card value. It depends on flags being at least as long as cards, and the test data should make that true. The trailing sentinel goes away. The test should still pin the rebuilt reading against what the command printed.